Tab in the main window stops on each mode radio button, so the user tabs through both modes before reaching the buttons. A set of mode options should be one stop: Tab lands only on the chosen mode and then goes on to the buttons.

Today the tab-order test in OrdemDeTabulacaoSemCamposDeLeitura walks the focus chain from janela.tic. It collects the first 27 widgets of the main window whose focusPolicy includes Qt::TabFocus. It expects tic, pla, pri, vei, Option1, Option2 and then Command5 and Command6. So both mode radio buttons count as separate tab stops. That is the behaviour I want to drop: the modes form one group, and only the selected one should take Tab focus. The others are probably reached with the arrow keys inside the group.

The test reads the focus policy rather than simulating key presses. So Option2, while unchecked, has to actually lose Qt::TabFocus, not just be skipped by Qt's navigation. The expected order becomes tic, pla, pri, vei, Option1, Command5, Command6. The check that the read-only fields stay out of the order stays as it is. One edge case is that the tab stop has to follow the selection: when the user picks Option2, it should become the stop and Option1 should stop being one. The test pins down only the default state with Option1 chosen. That change of selection probably deserves its own check later.